Every record shown from a search set is read in a read transaction of its own, so a page of ten hits costs ten separate transactions against the database. The engine should be able to read a run of a set's records ahead in one transaction per database. Each record read that way should be handed out once, when it is next made current. Page rendering would then cost one read per page instead of one per record.

Making a record current by its number in the set today reads its text in its own transaction. A record loop that walks a page does that once per round. I want a call that takes a set (0 for the current one), a first position and a count. It reads that run in one snapshot per database, walking the set's records and grouping them by their database, and it reports how many it read. When the loop later makes one of those records current, it should take the text held from that read, and only once. A second read of the same record goes back to the database as before, and a write to the database forgets whatever is held. A read-ahead is cheaper than making records current in bulk, because the template engine still makes each record current itself.

The bounds need care. If first is below 1 or count is below 1, nothing is read. If first lies past the set's end, the count is 0. A count running past the end is clipped to what remains.

The test should pin down the handed-out-once rule in a way that can be seen from outside. The search "FIND editor OR cafe" holds ids 1, 2 and 4. After reading ahead, another process deletes all three. A record still shown must have come from the read-ahead. One shown as deleted was read again. A second pass must show every record deleted. The cases are the whole set, more asked than remain, one record from the second position, a first past the end, and none asked. The in-memory double only counts, and the template engine test covers how the loop splits a page into calls.